Publishing the file's tables to PostgreSQL takes far longer than it should on large data. All rows go through one connection and one server process. Every key and index is then built one after another on that same connection. The server has cores to spare, and the publish is configured with a number of connections, but the staging step does not use them to share the work. I want loading and index building spread over the configured connections so a publish finishes much sooner. The result must stay the same: same tables, rows, primary keys under their names, indexes and reader grants.

Today BuildStaging runs everything inside one transaction on the single PgConnection. It opens with BEGIN and SET LOCAL maintenance_work_mem, creates the staging schema and its tables, and copies each table in turn. It then runs keySql's statements and an ANALYZE per table, grants the reader roles, and commits. The copy parsing and every index build happen in one backend, serially. That backend is the bottleneck, and a single transaction cannot be shared with other connections.

To let several server processes work at once, I open extra connections with options.conninfo, up to options.connections, and hand them to copyTable together with the main one. The helper connections cannot see uncommitted objects, so the schema and empty tables must be committed first, in a small CreateStaging step. That changes failure handling. Once that commit happens, a failure leaves a staging schema behind, and DropStagingQuietly or the next publish has to clean it up. I should confirm both really do. Since nothing stays open across the whole build anymore, I set synchronous_commit off on every connection. The staging data need not survive a server crash, because the swap's own commit waits for the disk and therefore for everything written before it. At the end the main connection resets the setting, since it goes on to be used afterwards.

For indexes, the obvious route is to keep keySql and spread its statements over the connections. But ADD CONSTRAINT PRIMARY KEY builds its index while holding a strong lock on the table, and it does not split well. Instead indexSql gives each key a build statement and, for a primary key, a separate constraint. The build is a CREATE UNIQUE INDEX under the key's name, and the constraint is ALTER TABLE … PRIMARY KEY USING INDEX. That avoids a scan of the table only if the column is already NOT NULL, so createTableSql has to mark primary-key columns NOT NULL at creation. The file refuses Null there anyway. The constraints run last on the front connection, after all builds finish.

Scheduling stays simple. I sort the plans by copied rows, largest first, so the long builds start early. I send one statement per connection, wait for that whole round, then send the next. Each connection gets maintenance_work_mem of 256MB and max_parallel_maintenance_workers of 0, because the connections already run side by side and extra workers would only compete with them. The statements go out with the new send and awaitResults split of execute. In a round I read every connection's results before rethrowing the first failure. Otherwise a connection left busy would break the next statement sent on it.

Edge cases matter here. With options.connections at 1, the connection list is just the main connection and the rounds run one statement at a time. A table with no rows sorts to the end. The per-table ANALYZE is no longer part of this step, and I still need to check whether statistics are gathered somewhere else before the swap. The reader grants still run on the main connection after the indexes.

A test should publish with several connections and check that the row counts match the file. It should check that every primary key exists as a constraint under its original name and that the ordinary indexes exist. It should also check that a failing index build raises the error "キーと索引を作成できません。" without leaving any connection unusable. It should confirm that a staging schema left by a failure after the tables were committed is gone after the cleanup path or the next publish.